The test HTTP server cannot stall a reply in a way that keeps the client busy receiving. Today a `silent` stall sends nothing at all, not even the status line, and `trickle` only drips one blank byte at a time. The transcription client's tests need a reply that sends its status line and headers and then pours blank bytes as fast as the client takes them, until released. They also need `silent` to send the status line and headers first and then go quiet. The server should also shrink to what those tests use: GET and POST, and one fixed reply.

Right now the server registers `serve` for GET, POST, PUT, DELETE and PATCH. It takes each request's answer from a `Handler` that is stored under the mutex and runs on the server thread. `reply()` is only a wrapper that installs a handler returning a constant. While copying headers it drops the entries the library adds itself (LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR, REMOTE_PORT), and `hasHeader` exists to test for absence. There are three stall modes. `trickle` installs a chunked provider that waits `trickleIntervalMs` and writes one space. `silent` blocks the handler thread in `waitForRelease(-1)` before any headers exist and then sends the body normally. Nothing can send headers and then a large volume of filler.

What I need is a third stall that floods. Because every stall except `none` now sends its status line and headers before stalling, I can put all three behind one chunked provider that differs only in how many blanks it writes per call and how long it waits between calls. Silent writes zero, trickle one, flood 65536. I compute that count as a `size_t` from the stall kind, and a static 64 KiB string of spaces is the source for the writes. Flood waits zero milliseconds between writes, so it goes as fast as the socket drains. The other two keep waiting `trickleIntervalMs`. Silent then just returns true without writing, so it polls quietly until release or stop. On release the body is written and the sink is closed. If a write fails, `m_clientsGone` goes up and the provider gives up. `ended` decrements `m_stalling` for every kind, and the counter is raised once before the provider is installed. Silent never writes, so it cannot notice a departed client. That matches the header comment, which promises `clientsGone()` only for trickle and flood.

With silent no longer blocking, nothing calls `waitForRelease` with a negative time. I can drop that branch and always use `wait_for` with the release-or-stop predicate. `stop()` sets `m_stopping` and wakes the condition, so every stalling provider still finishes and closing the server does not hang.

Keeping the pluggable handler would cost more than it gives. The client tests appear to need only one fixed reply, and the handler made `answer` copy a `std::function` out from under the lock. Storing a `Reply` lets `answer` record the request and return the reply in one locked section. Likewise I keep only GET and POST, and I stop filtering pseudo-headers. That means `requests()[i].headers` will include the library's LOCAL_ADDR, REMOTE_PORT and similar entries. `header()` is a name lookup, so it is unaffected, but any test that iterated or counted headers would change. I remove `hasHeader` rather than leave it giving the wrong answer. I still need to check that no test calls `handle`, `hasHeader`, or PUT/DELETE/PATCH.

The header has to change with this. The `Stall` enum gains the flood value, `Handler`, `<functional>` and `m_handler` go, `m_reply` takes their place, and the class comment must describe the new behaviour. That means GET and POST only, that every stall sends headers first, and what each stall sends until release. The client tests probably reshape too, for example by reporting a time-out by its sentence rather than as a raw transport code.

The tests should pin down a few things. A flooded reply must still end in the client's own time-out or size guard rather than being read forever. A silent reply, which now delivers headers, must still time out. Releasing must deliver the body for each stall kind. And a client that abandons a trickling or flooding reply must show up in `clientsGone()`.